The test sources no longer match what the project's formatter produces. Running it over this file, and over several others in the tree, rewraps calls and realigns tables and comments, so every edit picks up unrelated whitespace churn and any format check fails. I want the tree brought to exactly the formatter's current output: same tokens, same test data, same behaviour, only layout changes. This keeps real changes readable in review and lets the format check pass.

In this file two spots are out of step with the formatter. The first is the table of cases in the IPv4 address test. It is laid out in columns, with padding sized for an older layout, so the columns carry more spaces than the current alignment needs. The second is the last check in the host-name identity test. That check splits the IsSamePrinter call across three lines, with the second Record argument aligned under the first. The formatter now puts both Record arguments on one continuation line after the opening parenthesis of EXPECT_EQ and puts the expected 0 on its own line. Nothing about what these tests assert changes. The strings, the 1/0 expectations and the loop are the same.

I am running the formatter rather than hand-editing. The causes are shared: the other files show long lines being joined rather than wrapped, template heads pulled onto the class line, and trailing comments realigned. That fits a longer line limit and changed break rules, probably from an updated formatter configuration or version. Fixing this one file by hand would leave the rest of the tree noisy. The shared cause means applying it everywhere at once.

The edge cases are places where formatting could touch meaning. Adjacent string literals get split across lines in one file, and that still concatenates to the same bytes. No string contents or escape sequences may change. To verify, the build must be clean, the existing tests must pass unchanged, and a second formatter run must produce no further edits. No new test is needed, because the behaviour does not move.